Loading a glTF or binary glTF file can use far more memory than the file's size would suggest. A document of millions of tiny JSON values, such as a huge array in "extras", is accepted and parsed into many times its own size, even though real glTF keeps its bulk in buffers or data URIs. Such files should be refused with a clear message, the way overly deep nesting already is. Also, buffer and image paths inside a file should be used exactly as written, without '~' or variable expansion, so a file's references never depend on the user's environment.

Today `LoadGltfMesh` runs `NestingWithin` over the JSON before handing anything to tinygltf. For a binary glTF it scans only the JSON chunk, using the length read from the header. For a text file it scans the whole byte buffer. The scan skips over strings and tracks bracket depth, and it refuses the document once depth passes `kMaxNesting`. That protects the stack, but nothing limits how many values there are. The library probably stores each parsed value as a fairly large object, so a flat array of five million zeros is only about 10 MB of text but costs many times that in memory. The loader also gives tinygltf its stock `ExpandFilePath`, which expands '~' and variables in the URIs the file names. I want paths taken literally.

I can extend the existing single pass rather than add a second one. While outside a string, I count commas and refuse once the count exceeds a fixed ceiling. I'll set that ceiling at 2^22 (`size_t{1} << 22`). A comma count is only a proxy for the value count: it is off by one per container, and object members count alongside array elements. That is precise enough for a ceiling this far above anything a real asset needs. The existing string tracking already keeps commas inside strings from counting, and a base64 data URI is a single string, so it adds nothing. Running a real parse first would defeat the purpose, and a byte-size limit would wrongly punish large data URIs. So the old function becomes one that checks both limits, and it uses the constants directly instead of taking a limit argument.

Both call sites, binary and text, switch to the new check. The failure message becomes "the JSON is nested too deeply or holds too many values", because a caller can no longer tell which limit was hit. For the paths, I pass a small function with the signature tinygltf expects for expansion that simply returns its input. It goes in the same `FsCallbacks` slot, and `FileExists`, `ReadLimited` and `WriteWholeFile` stay as they are. I should still check whether any other place builds tinygltf callbacks with the default expansion.

The damaged-files test should gain a case well over the ceiling: a `.gltf` whose "extras" array holds 5,000,001 zeros separated by commas. That is well past 4,194,304 commas but shallow in nesting, so it tests the new limit alone, and the load must be refused. The existing deep-extras and non-JSON cases should keep failing as before.